The main window and the processing-file list window open at a fixed size, and the main window cannot be resized at all. On larger screens, with long file names or many files, the list is cramped. Users want to resize both windows and have the sizes remembered across restarts. Someone who never resizes a window should see no change, including in their settings file. A damaged or hand-edited size entry must be ignored rather than cause trouble, and the window then opens at its designed size.

Right now Settings holds only the processing options, the destination and the detail flags. LoadSettings and SaveSettings read and write those in the Main section and its sub-section, and the main window calls setFixedSize. I'm adding an optional size for each window to Settings. I'll store them in a Window section of their own, as "WIDTHxHEIGHT" text under the keys メイン and 処理ファイル一覧. Each key is written only when its optional holds a value, the same rule RAW・HEIF・MP4 already follows, so the file of a user who never resizes stays byte-for-byte as it was.

The text goes through a parser, WindowSizeFromText, that I can test directly. I'm not using a general integer conversion because it would accept signs and overflow. Each side is decimal digits only, at most six characters, with a value from 1 to 100000. That turns down "0x600", "-800x600", "100001x600", "99999999999x1", an empty side and a missing 'x'. "800x600x2" also has to fail. Splitting at the first 'x' leaves "600x2" as the height, which is not all digits, so it fails. Any bad text gives no size, so the window uses its designed size.

On the window side, TForm1 stops fixing its size. It resizes to the designed size, sets a minimum so the tool strip and the first columns stay visible, and lets the list take the extra room. Restoring and recording sizes in the window code still needs wiring. The tests pin down the parser's edge cases. They also check the exact file text after saving only ProcessingWindowSize, and that loading it back gives 900x480 while MainWindowSize stays empty.